When only a small patch of the window chrome changes between ticks, such as the frame counter, presenting the window still re-uploads whole chrome rows across the full width. The wanted behaviour is for the caller to say exactly which rectangle of the chrome changed, and for only that part to be uploaded and marked as changed. Quiet ticks should then cost less, and the output must stay identical to a full redraw.

Today PresentWindow takes changedTop and changedRows. It clamps them to the image and uploads full-width rows from the top row onward with glTexSubImage2D. It then marks {0, top, cw, top + rows} as changed. A counter 93 pixels wide therefore costs 580-pixel-wide uploads and damage. I will replace the pair with an optional PixelRect. Without it, all of the chrome is treated as changed, which takes the place of the old "changedRows below 0" meaning. Each edge is clamped to the image so nothing past the buffer is read. The upload needs GL_UNPACK_ROW_LENGTH set to the chrome width so a sub-rectangle can be taken from the full-size buffer, and reset to 0 afterwards. The upload is skipped when the rectangle is empty. The window content class should report its change as a PixelRect too. The benchmark should pass the counter's rectangle, and I will add a quiet-tick variant to it.

In the pixel test, the chrome edit that flips a whole row becomes an 80-pixel run. It starts at x0 = (frame * 37) % 500, so it moves across the row from frame to frame. That rectangle is passed to PresentWindow. The test then pins down that damage at changing horizontal offsets still matches whole-frame drawing, including on the frame where the screen is left out. The sprite colour expression needs a static_cast to uint32_t so it fits the brace initialiser.